When a conversion fails, the explanation shown to the user often says nothing useful. A write failure caused by the system, such as a full disk or a lost network share, gives no cause line. A read that hits end of file is silent too. A recording with no pictures at all has no message. Each of these failures should tell the user, in their own language, what went wrong, so they can act on it.

Right now CauseLines only adds a line for WriteOutputFailed when the code is kResultTooLargeForMsvideo1. Any other write failure, including a system error the pipeline passed up, gets no cause. ReadInputFailed falls through to the silent group with InvalidInputFormat and OpenInputFailed. The new ConvertErrorKind::NoPicture, which ReportFinish now throws when statistics.frames is zero, has no case at all. I'm moving the write branch into its own AddWriteFailure helper. It keeps the MSVideo1 size message and adds kCauseWriteFailed followed by AddSystemWords, but only when IsPassedUpSystemError holds. The pipeline's own codes carry no words a user could act on. That predicate rejects kResultInvalidArgument even though it sits in the system facility, so I rely on it rather than on SystemErrorOf. ReadInputFailed becomes its own case and says kCauseEndOfFile only for kErrorHandleEof. NoPicture maps to kCauseNoPicture.

The catalog needs the three new keys, kCauseWriteFailed, kCauseEndOfFile and kCauseNoPicture. Those probably need translations, which still need checking. Tests should check the following. A full-disk system code yields the write cause plus system words. kResultInvalidArgument on a write yields nothing. A non-EOF read error stays silent. NoPicture produces its line.